Several test fixtures connect to the main database through a single fixed connection string that is shared by all of them. That ties every test to one fixed database target, not to the sandbox the fixture has just seeded. Tests should open their connections against the sandbox they set up, so that seeding and querying hit the same database and the tests don't rely on a shared global target.

Right now the fixture seeds MTGIJU through `sb` (rows with IDs 1 to 3 under SV01/mstori). Then it points `cn` at `kMainConnection`, which is a constant and the same string every time. The tests that make their own `Connection other` do the same: `DestroyedInsideATransactionRollsBack` and `RecordsetMayOutliveItsConnection`. Seeding goes through the sandbox and connecting goes through the constant, so the two only agree because that constant happens to match what the sandbox uses. If the sandbox ever chooses its own target, for example a per-run or per-fixture database, the tests would read and write somewhere other than where the data was seeded.

The fix is to ask the sandbox for its main connection string, `sb.main_connection()`, everywhere a connection is opened. That covers the fixture's `cn` and each local `other`. The ShopContextTest and TableBackupTest fixtures use `sb_`, so they need the same change. I'll grep for any remaining `kMainConnection` uses and then decide whether the constant should stay. The tests' behaviour, with rollback on close or destroy and a recordset outliving its connection, should not change. They should keep passing once they run against the sandbox-provided target.